When a shared library is opened by a bare name, the linker's search decides which file actually gets loaded, and callers have no way to find out which one that was. Callers need to get the real file path from an open library handle. That lets them report it and key their bookkeeping on it.

Right now CanonicalLibraryPath only runs realpath on the string it is given. When that string is a bare name, realpath fails and the name comes back unchanged, so a caller that opened "app.so" through the linker's search can't tell which file was mapped. The linker does know, and glibc exposes it through dlinfo with RTLD_DI_LINKMAP, which returns a link_map whose l_name is the mapped path. I'll add LoadedLibraryPath(handle) that asks for exactly that. This needs <link.h>. Guessing by walking the search path myself would only duplicate the linker's rules and could disagree with them.

For edge cases, a null handle, a failed dlinfo call, a null map, or a null l_name all give an empty string, which matches the header's "empty for no handle." The header comment gets two lines and the usage example gets one. A test should open a library by bare name and check that the result is a real path, and it should check that a null handle returns empty.